The exFAT scanner and the FAT32 undeleter each carry their own loop for reading free clusters in stretches and looking in them for lost folders. The two copies have drifted. Each has its own rules for grouping clusters, for what to do when a read fails or the device goes away, and for reporting progress. A fix to one does not reach the other. I want the exFAT search for lost entry sets to use the same free-cluster reading as FAT32, with the same failure handling. It should behave as it does now: one bad sector costs one cluster, and a vanished device stops the scan.

Today FindLostSets walks every cluster from kFirstCluster to the volume's last cluster. A cluster counts as lost when its state is Free and WasRead says it has not been read yet. Runs of lost clusters are gathered into stretches of at most 1 MiB worth of clusters and read with a single ReadAt on m_Source. If the read vanishes, m_Vanished and m_VanishedError are set and the search returns. If it fails, the stretch is re-read one cluster at a time, so that a bad sector costs only its own cluster. Each unreadable cluster is logged and reported through m_Sink.unreadable. Bytes that do come back go to TakeLostSets, which cuts them into clusters, skips any cluster that MarkRead says is already taken, and calls TakeLostCluster and MarkSets. Progress is published after every stretch.

The FAT32 undeleter's FindLostFolders has its own near copy of this loop, with its own stretching and its own failure path. That duplication is the problem. I am moving the walk into one shared piece, ZelWalkFreeClusters driven by a CZelFreeClusterWalk description, and having both scanners describe their volumes to it. I prefer this to patching both loops into agreement because the hard parts live in the walk itself: stretch sizing, the per-cluster retry after a failed stretch, and stopping on a vanished device. Those should be written and tested once. Each file system then supplies only what really differs between them.

For exFAT the description works like this. The wanted predicate keeps the present Free and not-WasRead test, and offsetOf wraps boot.ClusterOffset. I leave nextWanted unset, so I expect the walker to step through clusters with wanted alone, as the loop does now. volumeEnd is UINT64_MAX because this scanner never clipped reads to a volume end, and I don't want to start doing so here. The take callback does what one iteration of TakeLostSets did. It still has to call MarkRead, because a folder found in an earlier cluster of the same stretch may have read this one since. It also checks m_Vanished, since reading such a folder can run into a vanished device partway through a stretch. Once take covers this, TakeLostSets and its declaration in the header go away.

Failures reach the unreadable callback with an offset, a size and the read result. The log line will therefore name a byte offset rather than a cluster number, which is a small change in wording. The sink still receives the size that was passed over. When ZelWalkFreeClusters returns false, the device has vanished: I set m_Vanished and take m_VanishedError from the read it hands back, then return before the orphans cleanup, as the old early return did.

Progress changes in shape. The callback is given a count of clusters walked and divides it by last, where the old code used cluster minus kFirstCluster. The figure may differ slightly, but it still runs from the start of the volume toward its end. I need to check that the walker reports a count that ends near last, so the bar does not stop short. The orphans cleanup at the end is unchanged: a folder of orphans that kept nothing is still dropped.

Tests should pin down a few things on a small exFAT image. A stretch with one unreadable cluster should lose only that cluster, log it once and report it to the sink, while its neighbours are still searched. A source that vanishes mid-walk should stop the scan and carry the error. A cluster already read as part of a lost folder found earlier must not be taken a second time. Sets that lie in free clusters should still be found at the same places as before. Running the FAT32 undeleter's existing tests alongside these would show that both scanners now share the same failure handling.